The test for a hung sync check only confirms that the hung request goes unanswered and that polling later resumes. It never checks how soon the next check follows, so a time-out that runs far too long would still pass. The test should catch that.

Today the test injects a hang on the SyncCheck endpoint and waits until two more checks are recorded. It asserts that the recorded polls outnumber the checks made before the fault, that the hung one carries the "hang" fault, and that it was never answered. Nothing looks at time. If the robot gave up only after some long default, or read its time-out in the wrong unit, the poll would still resume, and the test would stay green.

I want the gap between the hung request and the next one. That is about one second of time-out plus half a second of pause before a retry, so 1.5 s on a quiet machine. A tight bound would flake on busy machines and under sanitizers. The faults I care about take roughly ten times as long, so an upper bound of 8 s separates them cleanly. Reading polls[checks + 1] means the size assertion has to tighten to greater than checks + 1. I compare the recorded time fields and cast the difference to milliseconds.